Opening an incoming message from the message list does nothing today. The composer hands such messages to a viewer hook, but the application plugs in a stub that ignores them. Incoming mail should open in the viewer program, which needs the message that was already read from the store. A viewer's reply, forward or mail-to request should also be able to reach the composers through the command plugs, so that answering a message from the viewer opens a composer.

Right now `ViewerLaunch` takes only the owner window and the `OpenMessageRequest`. `OpenStoredMessage` reads the stored message, sees that its type is incoming and the flag is 0, and calls the viewer with just the request. The application passes `LaunchViewerNotYet`, which is empty. Since `OpenStoredMessage` already holds the `StoredMessage`, I widen `ViewerLaunch` to pass it as a third argument, taken by const reference. I forward-declare `StoredMessage` in this header so it needs no extra include. The viewer launch itself goes into its own viewerlaunch header with its own context: install path, conn, catalog, mutex and trash folder. That keeps the composer header free of viewer details, and nothing has to read the message twice. `LaunchViewerNotYet` goes away. Tests that don't care pass an empty `ViewerLaunch()`, which `OpenStoredMessage` already checks before calling. The test that records viewer calls needs the new three-argument signature.

The other direction is viewer requests. `HandleComposerRequest` already handles codes 3 and 4, but nothing routes to it through the plugs. I plug `ID_VIEWER_REQUEST` in `PlugComposer`. It parses the hex argument and returns `kPlugCancel` when parsing fails or nothing opens. While I'm there, I move `OwnAddresses` next to the request helpers and have it take a `MailboxList` pointer, so the address-book path can reuse it; a null list gives no addresses. Tests should pin down that an incoming message with flag 0 reaches the viewer with its message number, that a bad argument cancels, and that a reply request opens a composer.